The report dialog's grid of copy cells can only be used with the mouse. Nobody can move through the cells by keyboard or type a number of copies into one. The Reset/Zero button has no access key. Keyboard users should be able to choose copies directly, be told plainly when what they typed is refused, and reach Reset by its key.

Today a cell's copies change only through click handlers such as RptClick, which adjust cells through SetCell and then recount with CountSelectedPages. The Reset button shows resetCaption raw as "Reset" or "Zero", and MenuResetClick flips between clearing every cell and restoring the defaults. For typing, the model needs one entry point that takes a cell index and the raw text. It should reject an out-of-range index, trim spaces and tabs, and accept only digits up to kMaxCellCopies (99). On success it calls SetCell and recounts. On failure it changes nothing, and for refused text it fills `why` with a message that quotes the text. I cap the length at six characters before calling std::stoi so that a long string of digits cannot overflow. Empty input is refused here, and the grid widget treats a blank entry as a cancel.

For the caption, I keep resetCaption as the state and add ResetButtonCaption. It maps "Zero" to "Ze&ro" and anything else to "&Reset", so R is the access key in both states. Tests should pin both captions, the refusal message, the bounds 0 and 99, and the surrounding blanks.